When an MP3 lacks the encoder's header frame, the audio engine should still report a length for the stream and play it all the way to that length, so that callers' progress reaches the end. Opening files should not walk the whole source when the header already gives the exact length. This needs a test that covers headerless files.

Today, when an exact length is wanted, Mp3Decoder::open always calls mpg123_scan. For ordinary files this is wasted work, because the encoder's header usually gives the exact length. I want to scan only when mpg123 says the length is not accurate, or when it has no length at all. A headerless file walks the source, so it still gets a length. That length includes the encoder's padding, and the decoded samples may fall a few short of what the frames promise. The end-of-stream branch in AudioStream::run already snaps position_ to length_bytes_ when it is known. So the fix there is mainly to widen the comment so it names this case as well as downloads. I'm also adding an exact() accessor so callers can tell whether seeks land exactly.

For the test I need a fixture made without the header. I'll add an encoder_header flag to ToneSpec that passes lame -t, and fold the flag into the cache name so the two variants don't collide. The test uses an unpaced clock on a one-second tone. It checks that the length is at least 44100*4 and below 44100*4 plus two 1152-sample frames' worth. It then plays to the stopped state and checks that position equals length.